When a load replays layer records and page blocks, a block the engine's dispatch refuses is treated as if it ran. This happens when a text has grown too long or a save from elsewhere has used up its work budget. Such a record stays in the layer records, so the next save carries a block that never took effect, and the game shows something different from what it will save. Loading should count a refused block as not run and leave it out of what is saved next. It should not also be logged as past the pixel budget, because the dispatch already logs the reason.

Right now `ReplayWithinBudget` returns a bool meaning "dropped because it would pass the pixel budget". It calls `engine.ProcessTag(block, true)`, which returns nothing. `ReplayPageBlock` works the same way and returns true only when `budget.Refusals()` moved while its `PixelBudgetScope` was in force. So the replay code has only two outcomes, fitted or past the budget. A block the dispatch turns away never gets noticed. That includes a block from a save from elsewhere whose work is spent, or one whose text ran too long. `ReplayLayerRecords` then moves on as though the record ran whole, and the record stays in `records`.

The cause is that the engine's own-tag entry point reports nothing. I am giving the engine a `ReplayTag` that returns true when the dispatch refused the block. I want to call it instead of `ProcessTag` at all three replay sites.

A single bool still cannot say enough. A page block can be partly made, with some glyphs or hit areas left out for lack of pixels, and then it stays in the page. A layer record can be past the budget: it is not run, it is logged here, and it is removed. A block can be refused: it is not run, it is not logged here because the dispatch already said why, and it is still removed from the records. I could have added a second out-parameter beside the bool, but a small enum `Replayed` with `kWhole`, `kInPart`, `kPastBudget` and `kRefused` lets each caller switch on one value.

In the creation path, the ordering matters. `budget.Take` is asked first, and `ReplayTag` runs only when the block fits. The held pictures must still be released on every outcome, so the release loop stays after the choice. The "lyedit" path keeps its copy-size check ahead of running. For "video", a refusal returns before the movie's node is looked up, so a refused video never reaches the picture-weighing step or `RemoveLayer`.

In `ReplayPageBlock`, returning early from inside the braces still lets the scope's destructor run. A refusal there wins over any budget refusals counted before it.

`ReplayLayerRecords` now logs the past-budget line only for `kPastBudget`. Both non-whole outcomes then fall through to the existing removal. A record that does not make a layer is erased on its own with `EraseOne`. For a layer-making record, I still need to check that the branch after it, which probably puts the id into `notMade`, drops the rest of that layer's records on a refusal just as it does for a budget drop.

The header comments need to describe the new return values. `ReplayPageBlock`'s callers in other files still treat its result as a bool. They need a look: a `kRefused` page block should probably leave the page, while `kInPart` keeps its block. `MarkHeldBlocks` and the per-load `ReplayingLoad` are what make a spent foreign budget refuse at dispatch in the first place, so they belong to the same piece of work.

Tests should load a save from elsewhere whose work budget runs out partway through the layer records. The refused "lyc" record should take its layer and that layer's records with it. A refused non-creation record should be erased alone. Neither should produce the past-budget log line, and saving again afterwards should not contain them. A further test should confirm that a record past the pixel budget is still logged and dropped as before. A page block that loses characters to the budget should still return in part and stay in the page. A refused page block should report `kRefused` even when the pixel budget also refused something during it.